When the window takes its final size after the crop screen is laid out but before its stage is first placed, the picture vanishes. This happens at start-up, when the display first reports a smaller screen while the picture is already on the crop screen. Instead of the picture, the stage shows only its white ground. The crop screen should frame the picture for the new size exactly as it frames it at any first placement: fitted to the width, centred, and visible. Otherwise the user sees an empty crop screen.

Today viewWillTransitionToSize only bails out once the screen is finished. In every other case it sets didRotate and records the scroll view's frame and zoomScale, so that the next placement rescales zoom, limits and offset by the square root of the ratio of the frame areas. That rescaling assumes a framing already exists. If the transition arrives before the first placement, m_placedStage is still empty. The "old" stage then has no size, the ratio divides by zero, and the picture is scaled by an infinite factor. That is why only the white ground shows.

The fix I want is the smallest one: treat an empty m_placedStage as having no framing to keep, and return early, just as for m_finished. The first placement, which is already due after the layout pass, then frames the picture for whatever size the window has by then. I prefer this to guarding the ratio computation itself, because a guarded ratio would still send the first placement down the rescale path instead of the normal fitting path. It is simpler to not record the "before" state at all. The header comment that describes size transitions needs a matching sentence.

The test should present the crop screen at 375×812 and force layout. It then resizes before settling, once to a smaller size and once to the same size, so that both the shrink and the no-change cases are covered. After settling, it should check the following:
- the container is a square of the window width
- the zoom is width/1600
- the image frame is the centred 4:3 letterbox
- alpha is 1
- the drawn frame actually shows the picture's colour at the stage centre, so that a white ground fails even if the geometry looks right